tkstat's `--json` only works after the verb. `tkstat --json status` is refused as a usage error, even though that is a natural place for users to put it. Scripts that read the documents also have to decode `exit_code` to learn what happened. `update` documents carry different fields depending on how far the run got, so their shape cannot be checked against a schema.

I want `--json` accepted before or after the verb. Unknown options should be named wherever they appear. `--help` should come as a document when JSON is asked for. Every document should state its result in words and have a stable shape that a schema check can verify.

Today `--json` is declared only on each subcommand in `DeclareVerbs`, so the top-level app does not know it. The usage-error test even lists `{"--json", "status"}` as a usage error with a null verb. I think that is simply the parser's limit, not something anyone wants. `Finish` writes the schema, the verb, the verb's own fields and `exit_code`, and nothing more. A reader learns the outcome only by mapping the number back to a meaning. For `update`, fields such as `failed_step`, `print_position`, `message` and `update` are set only once the run gets far enough. An early failure therefore yields a document with a different shape.

The simplest fix for placement is to add the same `--json` flag to the top-level app, bound to the same `o.json`. Either position then sets the same option, and I need no hand-written pre-scan of argv. I prefer that to rewriting the arguments before CLI11 sees them. Unknown options then surface wherever CLI11 reports them. I still need to check that the message names the offending option when no verb follows, as in a bare `--bogus` or `--json --bogus`.

For the result word, I'll add a `ResultOfCode` mapping from each exit code to a short name: `ok`, `usage_error`, `no_printer`, and so on, with `error` as the fallback. `Finish` fills in `result` only when the verb did not supply its own. That leaves room for words like `help`. `History` streams its document rather than going through `Finish`, so it has to set `tail["result"]` itself, ahead of `exit_code`. The expected documents in the history tests gain `"result": "ok"` in that position. For `update`, `Finish` fills any missing field among the four with null, so every document has the same keys. The nested `update` record becomes a document of its own, carrying the schema. I'll factor `RecordDocument` out of `HistoryLine`, so the history line and the report share one builder instead of two copies.

For help under `--json`, the expected outcome is a document with `result` "help", the verb, and the help text under `help`. The plain form stays text. A usage error with `--json` must still produce the document. Without `--json`, as in `status --bogus`, standard output must stay empty.

To let a schema check run over real output, the test harness's `Run` will capture whatever `cli::Run` wrote to `console.out` during that call. If the output starts with `{`, the harness writes it to its own file under `JSON_DOCS_DIR`. Files are named from the suite, the test and a running counter, so several runs within one test don't overwrite each other. That macro has to come from the build, and the schema check in tests/json has to pick the files up. Both still need wiring.

The tests should pin down several things. `--json status` and `status --json` must both exit ok and produce equal documents with result "ok". Four argument sets must each exit with the usage code and name `--bogus` on standard error: bare `--bogus`, `--bogus status`, `status --bogus` and `--json --bogus`. Every usage-error document must carry `result` "usage_error", including the new cases `--json --bogus` with no verb and `--bogus status --json` with verb `status`. `update --json --help` must exit ok and give a help document whose text mentions `--allow-older`.